A blank task name passes the dialog but is refused by the service, so the user gets an error popup and the dialog stays open. In the plate field, typing "1AB" loses the whole entry. Blank names should be saved and the dialog should close. A leading digit should just be dropped, leaving "AB".

Today the blank-name path in the task dialog test expects exactly one VehicleAddTaskInfo call, a popup carrying errorText(2), and a Rejected result. So the dialog's own checks let blanks through and the service rejects them. The likely cause is the storage layer. Empty std::string values go through QString::fromStdString and probably bind as NULL into columns that don't accept it. The fix belongs there: store empty text as an empty string, not NULL, rather than adding a blank check to the dialog. The test should then expect one call, no popups and Accepted.

For the plate editor, "1AB" currently yields "" as if the whole input were refused. Yet "Ab1" already gives "A1", because the bad character is dropped and the rest is kept. A leading digit should behave the same way and give "AB". The "lower case" row, "a1" giving "", should still hold. Dropping "a" leaves "1", which is itself a leading digit and is dropped too. I still need to check that the editor handles that chain, and the tests should pin all of these rows.